Drawing is costly in the simulation tick. Each rect, sprite and label goes from Ruby through a Draw method, one argument at a time, and the rules for turning values into render records live inside those methods. A faster native route for emitting primitives needs the same rules. I want that route to produce exactly the same bytes as the existing Draw calls, with one copy of the encoding rules. I also want a benchmark mode that reports, per frame, where the time goes: the game tick, the draw walk, the whole step, the render execution, and the frame size.

Today `draw_rect_record`, `write_sprite` and `draw_label` each write their record straight into `current_frame_buffer`. They do it with `buffer_write_u32`, `put_f32`, `put_u32` and `buffer_write_value_string`, and each field's default is inlined at the call. For a rect that is 0 for position, size and colour, except 255 for alpha. For a sprite it is 255 for the colour channels, -1 for tile and source width and height, and 0.5 for the anchors, with the path written before the coordinates and the flips written as u32 0 or 1. For a label the font goes after the text, alignment defaults to `LABEL_ALIGN_LEFT`, and a non-String font is treated as the default font. The `sprite_arg` enum that orders the sprite values is private to this file.

That layout is what the render interpreter decodes. I want a second path in which natives read primitives directly instead of taking one argument per field. That path must produce exactly the same records. If I copy the put sequences into it, the two will drift the first time someone changes a default or a field order. So I'll split each record into two steps: fill a plain struct from mruby values, applying the defaults, then write the struct to the buffer. These go in a shared `render/draw_values.h` as `fill_rect_record`/`write_rect_record`, `fill_sprite_record`/`write_sprite_record` and `fill_label_record`/`write_label_record`. The sprite index enum moves there as well, under an `SV_` prefix with `SPRITE_VALUE_COUNT`, so both callers index the value array the same way.

The alternative the file already hints at is to route the new natives through the existing Draw methods. That keeps the per-call Ruby dispatch and argument parsing I am trying to remove. Sharing the fill and write code costs one small stack struct per record and keeps one source of truth. The Draw methods become thin: parse arguments, fill, write. `nil_fill` stays, because the short sprite forms still rely on nil meaning "use the default". `draw_sprite_3` still doesn't need it, since its format string supplies every slot. `bind_draw_class` will also call `bind_primitive_natives(state)` after the Draw methods are defined, so the new natives are registered with the rest. What that module contains still needs its own review.

The edge cases are all about defaults and order. A nil or missing value must still produce the same default as before, and so must a value of the wrong type, whatever `put_f32`/`put_u32` did with it. The fill step has to preserve that exactly rather than reinterpret it. Sprite field order matters: tile, then source, then flips, then anchor. The parse order, with anchor before source, differs from the write order, and the indices must keep mapping correctly. The label's non-String font must still fall back to the default.

For measurement, the simulation tick will time the Ruby `tick` call. It will also time the `primitives` walk summed over passes, the whole step, and the frame's byte size, and record them when benchmarking is on. The render side will time `execute_render_buffer`, skipping replays. The simulation loop will move its deadline forward when it falls behind, instead of catching up with short ticks, so each tick measures real work. A report will print at shutdown.

A test should capture the frame buffer bytes for each Draw form: rect, line, border, the three sprite forms, and label. It should use both full arguments and nils, and assert the bytes are unchanged, especially the sprite defaults and flips and the label font fallback. It should also check that the native primitive path emits the same bytes as the Draw calls for the same input.